The word list's percentage column uses the wrong denominator. It divides by a single stored total that is either the sum of the top-level entries' frequencies or a value set from outside. Whichever is written last wins. After lemmas are joined, the forms' tokens drop out of that sum, so the percentages shift even though the texts are unchanged. Clearing the list leaves the old total in place.

The percentage should be taken from the texts' running words when those are known, and from a sum that counts every token exactly once otherwise. The Lemmas column should also show the head with its own frequency, followed by its forms.

Today `TOVWordList` keeps one `token_total_`. `RecomputeTokens` overwrites it with `ComputedCurrentTokens`, which adds only each top entry's `data().freq`. `SetTokenTotal` overwrites it as well, so the running-words figure from the statistics and the sum of entries fight over the same field. The sum also shrinks once forms are joined under a head, because the joined forms are no longer top entries. `Clear` empties `entries_` but never resets the total. The percentage column, its heading and the fallback to bare frequency in `Cell` all read `token_total_` directly.

I want to split this into two values. `sum_of_entries_` holds what `RecomputeTokens` computes. `running_words_` holds what `SetTokenTotal` supplies. `TokenTotal()` returns the running words when they are positive and the sum otherwise, and every place that used `token_total_` (`CheckedPPMFormatHeading`, `NumericalData`, `Cell`) goes through it. `ComputedCurrentTokens` adds each entry's joined total, probably the sum of its forms' frequencies, so that joining does not change the sum. That only holds if forms stay one level below their head, which is why the join code has to pass a form's own forms on to the new head. `Clear` resets both fields to 0.

I could instead keep a single field and guard the order of the calls. That would stay fragile, and the merge code needs to know whether either list had real running words. When neither did, the merged total should fall back to the sum; when either did, the two `TokenTotal()` values are added and set after `RecomputeTokens`. The holder also needs its own recompute step that refreshes the sum, stores it in the overall statistics and sets the running words from `tokens_used`. That step has to run after checking lists and after merging.

The Lemmas cell currently lists only the forms, each followed by a trailing space, and leaves out the head. It should return an empty string when `JoinedCount()` is 0. Otherwise it should give the head's `DisplayWord` with its frequency in brackets, then each form separated by single spaces, with no trailing space. Non-Unicode forms still need decoding through `codepage_`.

Tests should pin down several things. The percentages must be unchanged before and after joining. `TokenTotal` must be 0 after `Clear`. A list with no running words must fall back to the sum. The Lemmas cell must have the exact head-first format with no trailing space.